When launch_start is refused because Minecraft is already running, it should leave the launch state exactly as it found it. A cancel request made earlier should stay pending for the next admitted launch to clear, and an unset one should stay unset. A refusal should also not leave the launch marked as running. Today the refusal path probably clears the cancel flag, so a refused start quietly changes what the next launch sees.

admit_launch first claims `launch_running` with an exchange and refuses if it was already set. It then clears `cancel_requested`, since any cancel from before is stray. The occupied game slot is probably checked only after that clear, so a start refused because a game is Running or StopRequested has already reset the cancel flag. I want the slot check inside admit_launch, right after we own `launch_running` and before the cancel flag is touched. The comment there says that once the flag is ours the slot cannot change under us, so checking at that point is sound. On refusal I hand `launch_running` back by setting it to false and return the same kAlreadyRunning error, so the message does not change. The earlier refusal, where `launch_running` was already true, must not lower that flag, because it belongs to the launch in progress.

The test sets up three refusal causes: a running game, a game being stopped, and a launch in progress. Each runs with the cancel flag raised and with it lowered. For each it checks that launch_start sends exactly one reply and no event, that the reply is not ok, and that it reads "Minecraft is already running.". It also checks that `cancel_requested` is unchanged and that `launch_running` keeps its prior value: false for the game cases, true for the running-launch case.